When a test drives the server as a child process and the server hangs on shutdown, crashes, or exits with a non-zero status after SIGTERM, the test only sees a -1 or a wrong exit code. It gets no idea why. On a remote CI machine there is no way to find out afterwards. On such failures the test output should carry the server's own console output. If the server is still running, it should also carry a stack trace of all its threads, so failures can be diagnosed from the log alone.

Today waitForExit merges two failure cases into one condition. One is the process still running after the timeout, the other is an abnormal exit status, and both return -1 without a word. terminate sends SIGTERM and passes waitForExit's result straight back, so a non-zero exit code is silent as well. The header comments promise only a return value. The console text is stored and reachable through output(), but nothing prints it when things go wrong.

I'll split the condition so each case can say what happened: "still runs after N ms" or "crashed". Both go through one private helper that prints the message together with output() via qWarning, with noquote so the multi-line console stays readable. In terminate, a positive status gets its own report. A -1 has already been reported inside waitForExit, so reporting only on a status above zero avoids printing twice. For a hang, the console alone often shows nothing. So when the process is still running and gdb can be found with QStandardPaths::findExecutable, I attach it in batch mode and run "thread apply all bt". I wait up to 60 seconds for it and append its output if it finishes. If gdb is missing, or attaching is denied by ptrace restrictions, the report simply has no stacks. The test still fails as before, just with less detail. I'll note the new behaviour in the terminate comment in the header and declare the helper there.

These reports only add diagnostics; return values stay the same. A test should therefore keep pinning exit codes, e.g. that terminate returns 0. The nearby test with endpoint paths now escapes its backslashes correctly in JSON. It should also assert that the server's console has no "Warning" after start, so a bad config isn't silently tolerated.